Code that keeps a list fold in step with edits only needs to know which range an item's fold covers. Today the only way to get that is to ask for the item's full parent hint at a line start. That also builds the marker line, the marker's content end and the content offset, and it runs the list-marker pattern match over the item's text, even though the caller then throws all of it away. A lighter query is wanted: given a line start, return just the item's fold scope, or nothing when there is no list item there or the item has no deeper lines.

Right now `hintOf` does two jobs in one body. It walks from the item's line to find the fold's first line (the first deeper line, moved back over the blank lines just before it) and the last line. It bails out when there is no fold start, when `lastStart < 0`, or when `*foldStart > lastStart`. Along the way it also computes `markerLine`, `markerEnd` and `itemText`, and at the end it runs `ProsePresenter::firstMatchRange` against `listMarkerPattern()` to get `contentOffset`. Only the fold range and the line count, `lastOrdinal - foldStartOrdinal + 1`, depend on the walk. The marker details are pure extra cost for a caller that only wants the range.

I'll split the walk out into `scopeOf`, which returns a small `Scope` holding the range and the line count. `hintOf` then calls `scopeOf` first and builds the marker fields only when a scope exists. Computing the marker line after the scope check means the regex never runs for items without deeper lines. The `ParentHint` that `hintOf` returns is assembled from the same values as before, so `hintAt` and `hintsIn` should give identical results. I'm keeping the line count in `Scope` instead of returning a bare `Range`, so `hintOf` doesn't have to redo the walk. The new public `scopeAt` does the same `LineCursor::at` validity and `isList` checks as `hintAt`, then returns only the range. I prefer this over having `scopeAt` call `hintAt` and read `foldScope`, because that would just bring back the cost I'm trying to avoid.

The header needs a declaration and a comment for `scopeAt`. The existing randomized-edit test is the right place to pin this down. For every hint in the whole-text result, `scopeAt` at `markerLine.start` must equal that hint's `foldScope`. For every other line start, `scopeAt` must be `nullopt`, exactly matching `hintAt`. That covers non-list lines, items without nested lines, and the blank-line edge around the fold start.